MvDragWidget (the title-bar strip) and MvDragDialog (the frameless dialog base) each carry their own copy of the left-button press/move/release drag bookkeeping. The two copies can drift apart; for example, the dialog documents why a move with no button held must not move the window, and the widget does not. Both should share one drag behaviour so that window dragging stays consistent and is maintained in one place.

Right now MvDragWidget records the global position on a left press and sets m_dragging. It clears the flag on a left release. On a move, if dragging and some button is held, it moves the grandparent window by the delta and advances m_pressPoint. MvDragDialog does the same but moves itself. The duplicated state (m_dragging, m_pressPoint, m_currentPoint) is the real problem. A shared base class would not work, because one class derives from QWidget and the other from QDialog. So I'm pulling the state into a small member object, MvDragTracker. It has press, release, and a move that reports whether to move and by what step. Each class then applies the step to its own target window.

The edge case to keep is a lost release: a move with no buttons held must not drag. Events are still ignored so they propagate. In the widget I'll use parentWidget() and keep the null checks for a missing parent or grandparent. Tests should pin down that a press-move-release moves the window by the delta, that a move without a press does nothing, and that a move with buttons released after a lost release does nothing.